When the user saves a level while a test run is under way and the save fails at one file, the files below it in the chain are never written. Yet after the game ends they keep the test run's content instead of going back to what they held before. The case matters most when the level's own file cannot be written, for instance because something that is not a regular file stands at its name. Every file the save did not put in place should be restored once the game ends. The open level should keep its unsaved edits.

Today `test_run::user_save` asks `definition.save` for the list of files that were not saved. It turns each into its target path and treats every other file from `files_saved_with(path)` as written by the user. A written file is taken out of `m_copies`, so its pre-run content is never restored. The trouble is that "not saved" only names files whose own write failed. A file below a failed one is never reached, so it is never named. The code then counts it as the user's, and the game ends with test-run content left in it. When the level's own file is the one that fails, every instance and actor file below it is lost this way.

The fix I want is to reverse the bookkeeping. `user_save` should ask for the files the save actually put in place and call those written. Everything else in `files_saved_with` is unwritten and stays in `m_copies` to be put back. That is a positive record, so it is right whatever the reason a file was skipped. Trying to work out the skipped subtree from the failures would repeat the chain walk and could drift from it. The save session would have to gather the names it put in place, just as it gathers the failures. Logging "Successfully saved" only once a file is really there, and naming the file in the "Failed to write" line, fits with that. Both probably need a look in the save session and in `actor_definition`. The session also has to tell a definition from an instance file, since their success lines differ.

There are edge cases. The level file itself is one. In the UI case it is a pipe, so nothing is written at all, and the pipe has to survive the restore untouched. A file reached twice in the chain under different names must resolve through `target_of` to one target. The in-memory level must not be reverted: only the disk is restored, and the user's edit stays in the open level.

For the editor-level test, I install the game and load the busiest level. I move one placed instance and snapshot the game files, leaving out the level file. Then I start Test Level and wait for the running line, and check that the placed instance file now differs. Next I replace the level file with a fifo and use Save Level. I expect "Not saved:" for the level path, plus the "Test run: … was not saved; once the game has ended it holds what it held before the test run" line for the instance file.

After signalling the game to stop, I wait for the restored line. Every file except the pipe should match the snapshot again, with no "Test run: leaving " lines. The level path should still be a fifo and the edit should still be in memory. The test removes the pipe at the end. A lower-level test should cover the case where the level file saves but its instance file fails, so the crate below it goes back too.